The file's header comment describes the rows-in-flight setting as if TANDREL_ROWS_IN_FLIGHT=N works the same everywhere. It should say that the platform decides the count, that the variable applies on Linux, and that Windows works rows one at a time and ignores the variable. Readers are misled about Windows today.

The header comment says that when the written side is on a network file system, rows are worked on at once on their own threads, and that TANDREL_ROWS_IN_FLIGHT=N sets how many for any target. It says nothing about the platform. The choice of how many rows go at once is probably moving behind platform::RowsInFlightFor, and on Windows it gives one row at a time whatever the variable holds. The current wording would then be wrong for Windows users and for anyone running trials there. I still need to confirm that this is what the Windows code actually does.

I'll reword the comment to say the platform picks the number through platform::RowsInFlightFor. On Linux the variable sets it for any target, as tests and trials do on local disks. On Windows rows go singly and the variable has no effect. The rest of the comment stays as it is: the calling thread keeps the observer, the run flag and the store, and rows are reported in list order. Tests should check that on Windows the variable leaves rows going one at a time, and that on Linux it still sets the count.